Pressing Enter or Esc in the Info window (and likewise in the Debug window) makes the window vanish. After that, choosing "Info" or "Debug" from the tray seems to do nothing, because the window is only hidden, not closed. Enter and Esc should close these modeless windows exactly as the close box does, so the tray command brings back a fresh, visible window. The tray command should also show a window that was merely hidden, not just raise it.

Enter and Esc reach a dialog as the commands IDOK and IDCANCEL. CInfoDlg has no command handling of its own, so those ids probably fall through to default handling that ends the dialog the modal way. For a modeless window that only hides it. The object and window handle stay alive, so the next ID_TRAY_INFO finds an existing window and raises one nobody can see. CDebugDlg::OnCommand has the same gap, since its switch returns false for anything not listed.

The fix is to route IDOK and IDCANCEL through OnClose, which destroys the window just as the close box does. Then the tray command finds no window and creates a new one with the current state. I add an OnCommand override to CInfoDlg that handles only those two ids and returns false for everything else, and two more cases in CDebugDlg's switch. Making the tray command also show a hidden window covers any other way a window could end up hidden. The platform header needs a fallback definition of IDCANCEL alongside IDOK. The options sheet probably wants a ShowWindow of its own, like its DestroyWindow and SetForegroundWindow.

The tests should pin down that OnCommand(IDOK) and OnCommand(IDCANCEL) each return true and leave no window at all, not a hidden one. After that, the tray command should yield a visible window and a second "created info" event. A separate test hides the window directly and checks that the command makes it visible again without creating a new one, so the count stays at one. The debug window gets the same checks.